Several files in the project no longer match the formatting style the rest of the codebase uses. Examples include wrapped OpenQuery calls, an inline comment with three spaces before it instead of two, and one-line switch cases and struct declarations. These files should be brought back into line with the formatter, with no change to behaviour. That keeps style-only noise out of later reviews and lets a format check pass cleanly.

In this test file, two spots drift from the formatter's output. The first is the query on VOTI in the StampaDuranteVoto test, which opens dDataOraIniVT by lCodiceVT. Its OpenQuery call is broken after the first argument, with the bound parameter list aligned under it. The formatter instead wants the whole call on a continuation line after the assignment. The second is the line that sets bit 2 (value 4) of iConfigOBX, where the trailing comment has three spaces before it instead of two. Neither is a logic problem. The SQL text, the bound r.codice, the one-second tolerance check and the bit handling all stay exactly as they are. The same kind of reflow is needed in the other touched files: OpenQuery assignments, a long lambda, the if/else chain and switch cases in frmCons, the Atteso struct, and comment alignment in Caso.

I'm letting the formatter decide the layout rather than hand-wrapping to taste. Otherwise the next formatting run would just churn these lines again. Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests still need to build and pass, and running the format check over the tree should report nothing left to reformat.